The file-open chooser's "All Files (*.*)" choice does not list every file. A file named without a dot, such as a code page table like cp936 or an sfd file saved without an extension, stays hidden under both filters, so the user cannot pick it without typing the name by hand. "All Files" should list every file in the folder, and a file without a dot should be choosable. The filter names in the type box should still read as before, for example "Text Files (*.sfd)" and "All Files (*.*)", with no doubled patterns.

Today `ui::QtNameFilters` turns the Windows-style filter string into Qt name filters by keeping each label as it is when the label already holds parentheses. "Text Files (*.sfd)|*.sfd|All Files (*.*)|*.*||" becomes "Text Files (*.sfd)" and "All Files (*.*)". A label without patterns, such as "Fonts|*.ttf;*.otf||", gets its patterns joined with spaces and wrapped in parentheses, giving "Fonts (*.ttf *.otf)". So the patterns after the bar are dropped whenever the label already has parentheses, and Qt reads the label's own parentheses as the patterns.

That is the cause. Qt's file dialog takes a filter's patterns from its last parenthesised group. For "All Files (*.*)" that group is "*.*", and Qt matches it literally: the name must contain a dot. In Windows notation "*.*" means every file, which is what the label promises. A file like cp936 therefore shows under neither filter.

I don't want to strip the user-facing label or rewrite it, because the chooser should keep showing the same text. Instead I append the real patterns in their own trailing parentheses, so Qt always reads them from the last group, whatever the label contains. While doing that I translate "*.*" into "*", since that is the Qt form for every file. The results become "Text Files (*.sfd) (*.sfd)" and "All Files (*.*) (*)". The "Fonts" row keeps its single group, "Fonts (*.ttf *.otf)", because its label has nothing in parentheses to repeat. "Tables (*.txt)|*.txt" without the closing bars becomes "Tables (*.txt) (*.txt)". A label alone, "Tables", still gives no filters. I considered detecting labels that already end in matching patterns and leaving them alone. That would still leave "(*.*)" wrong and need special cases, so appending every time is simpler and always right.

Doubling the patterns would look ugly in the type box. The open chooser probably needs `QFileDialog::HideNameFilterDetails` set so that Qt shows only what stands before the last parentheses. Then the user still sees "Text Files (*.sfd)" and "All Files (*.*)". I need to check where the open chooser builds its dialog, probably near `ChooseFileToOpen`, and set the option there. Other choosers that use `QtNameFilters` need a look too, so none of them ends up showing the doubled form.

For tests, the table test changes its name and expectations to pin the new strings, including the untouched "Fonts" and label-alone rows. I also want an end-to-end test through the real chooser. It writes "UGBK.sfd" and "cp936" into the work folder and opens `ChooseFileToOpen` with the sfd filter string. It checks that the type box shows the short labels, and that the sfd filter lists only UGBK.sfd. It then switches to "All Files (*.*)" with a key press and checks that cp936 now appears. Finally it clicks cp936, accepts, and expects its native path back.

Qt fills the list view in the background, so the test has to poll until a name appears rather than read the listing at once. I'll wrap that in a helper built on `test::ProcessEventsUntil` with a short timeout. I'll add small helpers that find the "fileTypeCombo" and "listView" children by object name, read the shown filters and the sorted listed names, and click a listed entry by matching its display text.